Every line is copied before it is parsed, even when the caller already holds it in a writable buffer with room to spare after it, as a log reader does. Agents' log lines are long and each is read only once, so that copy is pure memory traffic on the hottest path. Callers that own such a buffer should be able to have a line read where it stands. The result must be exactly what the copying read gives, including for lines the fast path gives up on. The bytes past the line must stay untouched.

Today `Reader::read` strips a byte-order mark, rejects anything whose first non-blank byte is not `{`, and hands the line to `index->index(line)`. That call copies the line into the index's own buffer. The walk over the structural index then decodes kept strings in that copy with `JsonScan::decodeInIndex`. If the walk refuses the line, `readFully` decodes the caller's untouched `line` with nlohmann. The copy is what makes decoding in place harmless: the fall-back always sees the original bytes.

I want a second entry point that indexes the caller's span directly. `Structurals` needs an `indexInPlace` that skips the copy, and that requires the caller to guarantee `JsonScan::PADDING` readable bytes after the line for the vector loads. I'll expose my own `PADDING` and `static_assert` that it is at least the scanner's. `bytes()` then has to return whichever buffer was indexed, and `reserve` has to reserve the copy only when one is made. I'll move the BOM and leading-object check into a shared `recordText` helper, and the scan into `walk`, so `read` and the new path share the same checks.

The real difficulty is the fall-back. Once the walk decodes an escaped string in the caller's line, those bytes are rewritten. If the walk later gives up, for example on a number near a double's limit or nesting past the depth limit, nlohmann would parse a corrupted line. Re-copying the line up front would defeat the purpose. Decoding into a side buffer would cost allocations and break values pointing into the line. Instead I'll keep an undo log. Before decoding any string that contains a backslash, I record its address and length in `decoded` and append its raw bytes to `raws`. Before `readFully`, I copy them back in order. Strings never overlap, so sequential restoration is exact. A string with no backslash decodes to itself and needn't be saved. The short-string `plainInIndex` check handles most keys and words without even a `memchr`.

That logic belongs in one inlined `Reader::decode` used for both keys and values. It only logs when `inPlace` is set. `read` must clear that flag, or a copying read after an in-place one would log needlessly. `readInPlace` clears `decoded` and `raws` at the start. The BOM skip only narrows the view, and the index runs over `text`, not the whole span. The padding after the line is read but never written. The restore only writes back bytes within the line.

Other pieces follow from this. The header comments need to say that kept texts may now live in the caller's line for as long as that line does. The caller's line no longer reads as it was afterwards. `Signals` probably needs a matching `readInPlace` for the log reader to use, and that still needs a look. A benchmark comparing both paths on the same bytes, with a fresh copy each round, will show whether skipping the copy pays.

Tests should pin down a few things. `readInPlace` must yield the same kept values as `read` across varied lines. The most important cases are lines with escaped strings that the walk then refuses, which must match `readFully` exactly after restoration. The padding bytes must be unchanged after a read. Whitespace-only lines and non-object lines, with or without a BOM, must return null without touching anything. Finally, a copying `read` right after an in-place read must still behave normally.